The dialog builders repeat the same few lines for every control: create the widget, set its object name, set its geometry, and for captions create a label, place it and set its buddy. Each dialog also keeps its own near-identical local label, checkbox or radio helper, and the Cancel button is wired to reject by hand each time. The recipe editor dialog should build its controls the same way as the other dialogs, through the shared form-building helpers, with no dialog-local copies. Object names, geometry, buddies and behaviour must stay exactly as they are.

Today the recipe editor constructs every control by hand. A QLineEdit, QListWidget, QPlainTextEdit, QTabWidget or UpDownArrows is created with `new`, given an object name through setObjectName, and placed with setGeometry. An anonymous-namespace helper `label` creates a QLabel, sets its geometry and sets its buddy. Another local helper, `combo`, makes a QComboBox the same way and adds setMaxVisibleItems(50). Cancel is a formButton whose clicked signal is connected to QDialog::reject. The ingredient editor, the search-criteria dialog and the options dialog have their own copies of this pattern: local `label`, `checkBox`, `check` and `radio` functions, and hand-written create, name and place sequences.

The problem is duplication. The same three statements appear dozens of times. The recipe editor and the search dialog each reinvent a caption helper with a slightly different signature. Some take a `const char*` caption and some a QString. Some set the buddy inside the helper, and some call `->setBuddy` on the result. Because of this drift, a caption can end up without its buddy and nobody notices, and the code is hard to scan. We already have shared form helpers such as formButton and addOkButton, so the natural step is to add shared counterparts. These are a templated formControl<T>(name, parent, rect) for name-plus-geometry widgets, formCaption(text, parent, rect, buddy) for labels, formChoice<T> for checkable buttons, and formCancelButton for the reject wiring. Then each dialog uses them.

One alternative is to keep a better local `label` helper in every file. That would not fix the drift between dialogs. Another option is a layout-based rewrite, but it would change positions, and the object names and pixel rectangles are deliberate and must be kept. The templated helper is the smallest abstraction that still covers QLineEdit, QListWidget, QPlainTextEdit, QTabWidget, UpDownArrows and QComboBox. So I keep `combo` as a thin wrapper. It calls formControl<QComboBox> and then applies the 50-item visible limit, which is specific to this dialog.

Details I have to respect: formControl takes the name as a `const char*`, so it probably converts with fromLatin1, the same way the old combo did. For the widgets named with QStringLiteral the strings are plain ASCII, so the names do not change. formCaption should return the QLabel, because m_recipeLabel keeps a pointer to the "Re&cipe:" caption. Its buddy argument should be optional, since the search dialog has a bare "to:" label. I will keep the order in which controls are created. Labels are still created after their buddy widgets here, which keeps child order and therefore default tab order unchanged. Settings that apply only to one control stay at the call site: setMaxLength, installEventFilter, setVisible(m_place.maintenance) and limitLength. With the local `label` gone, this file may no longer need the QLabel include. I need to check that, as the ingredient editor and search dialog already drop QLabel (and the search dialog QToolButton).

The other dialogs need the same treatment. The ingredient editor uses formChoice for its radio buttons and the print checkbox, and formCaption for the memo. The search dialog loses its `checkBox` and `label` helpers. The options dialog's `check` and `radio` become one-line forwards. Each Cancel becomes a formCancelButton call.

A test should find each named child through findChild on the object names used here: NameEdit, DasControl, Editfeld, ZutatenListbox, MengeSpin, UpdownButton, canredit, RezeptListbox, KatCombo, Mixmemo, Bemmemo, fotoedit and CancelButton. It should assert their geometry, check that each caption's buddy is the expected control, check that the combos report maxVisibleItems of 50, and check that clicking CancelButton rejects the dialog.